On a screen 1000 pixels high, the Compare Folders dialog runs off the bottom once a run starts. When the run's figures appear, the dialog grows, and the Cancel and Close buttons can end up below the screen edge, out of reach. The dialog also keeps that grown height when it is opened for the next run, and it still shows the previous run's pre-scan count. After a folder-pair list has been used, the main window's title keeps naming that list even after a single pair is chosen. The dialog should stay on screen at every stage, at the right height and with current text.

Today CompareFolders resets the run display and starts the run without touching the dialog's size. The run-info panel P_CmpInfo2 and its labels get shown or hidden, but the dialog never shrinks back. RunDialog hides L_Error and P_CmpInfo2 and then shows the dialog, but it keeps whatever height the last run left behind. L_FileScan still holds the last pre-scan count. Nothing pulls the window back if it extends past the bottom of the screen. Much of the height comes from the times rows sitting below the counters. I'll move Elapsed, Remaining and Total into columns beside the counters in BuildRunInfo, which keeps the grown dialog short enough for a screen 1000 pixels high.

Panels that change visibility while the dialog is hidden leave stale size hints behind, so a plain adjustSize is not reliable. I'll add a FitHeight helper. It calls updateGeometry on every child widget, invalidates every child layout, activates the top layout, and then resizes to sizeHint().height() while keeping the current width. If the dialog is visible, it also calls KeepOnScreen. I call it after ResetRunDisplay, after FinishDisplay, and in RunDialog once the controls are reset. RunDialog also calls KeepOnScreen right after show(), because FitHeight skips that step while the dialog is hidden. I keep the width, because the labels for long folder names are already set so they don't widen the dialog.

There are edge cases to handle. In silent mode the dialog is never shown, and FitHeight still resizes it but does not move it. FinishStatistics hides the file and folder captions, and they should also hide the L_Name, L_Folder1 and L_Folder2 values. Otherwise empty rows keep their height, and ResetStatistics has to show them again. In SetListMode, when list mode is turned off, I'll refresh the main window caption only if it still contains "(Folder Pair List: ". That avoids needless rewrites of a caption that is already correct.

For the test, I'll use a 1600×1000 screen and place the dialog low and far to the right. It should check that the dialog's frame and the graph's frame are both inside the available area while waiting, and that they don't overlap. During the run, it should check that the dialog and the Cancel button are fully on screen. After cancelling, it should check that Close is on screen. When the dialog reopens, its height should fall back to the waiting height, below the running height.